The behaviour routine sources don't follow the project's formatting conventions. Include blocks are ordered by hand instead of alphabetically. Some FireRing/SlowDown calls build Ring designated initialisers that run past the column limit or wrap at arbitrary points. Some if/else chains are written on one line. Reformatting any of these files with the project formatter produces unrelated whitespace churn, which makes real behaviour changes hard to review. Bring these files into line with the formatter's output so the layout is stable, with no change in behaviour.

In this file the includes list the objects/ headers before the core/ headers. The formatter sorts them alphabetically, so core/direction_helpers.h and core/game_state.h belong first, followed by the four objects/ headers. In BehaviourRoutine4, the SlowDown(Ring{...}) call packs several designated fields onto one line and wraps the rest by hand. In BehaviourRoutine16, the non-Hard FireRing call is wrapped in a way the formatter would not choose. I won't touch the values themselves: the fields and arithmetic such as 2 * d + 6, d + 4, d + 2, group 6, the speed expressions, and the SlowDown factors 10.0f and kDefaultSlowDown all stay exactly as they are.

I'm formatting the whole set of routine files together rather than only the one that prompted this. The sibling sources have the same problems: out-of-order core/ includes and one-line if/else chains, for example around SetModelFade. Fixing them all at once avoids leaving a mix of styles behind. I'm also accepting the formatter's layout as it comes rather than hand-tuning it, so later runs don't undo my choices. In practice that means initialisers that don't fit are split one field per line, and a call whose arguments fit on one line after breaking at the open paren is broken there.

The edge case to check is the include reordering. Reordering can expose a header that quietly depended on an earlier include, so every touched file needs to still compile. For tests, the same pattern outputs before and after are enough: bullet counts, groups and speeds per difficulty in routines 4 and 16 should match exactly, plus a check that running the formatter again leaves the files unchanged.